When a SQL Server link breaks while the very first rows of a result are being fetched, the app does not name the session as lost right away, although it does for later rows. When an earlier statement of the same batch had failed, the lost-connection message drops that statement's error, or treats it as the cause of the loss. The message should name the driver's cause first, then list each earlier failure as that statement's, one line each even when two are alike. A parameterised batch whose first statement fails should still show the result that follows.

Today `TUnidacConnectProperties::OpenQuery` gets a data set from `FConnection->OpenSQL` inside `Guarded`. Only afterwards does it cast the result to `TOdbcDataSet` and attach `CheckLink` through `SetOnFailure`. The data set fetches its first block of rows as it is built, before that callback exists. A read failure at row 1, in the middle of the block or at its last row therefore reaches the caller as a plain driver error. `CheckLink` never sees it, `Lost()` stays false and the connection is not closed. Rows beyond the first block already go through the callback, which is why only the early rows misbehave.

The fix is to give `TOdbcConnection::OpenSQL` the failure callback as an argument so the data set holds it from construction. The after-the-fact cast goes away with it. I could instead defer the first fetch until the data set is handed on, but the grid probably relies on rows being present at once, so passing the callback in keeps the reading order. `TOdbcConnection` used on its own, with no callback, must still end its reading at a broken link. It should raise the driver's cause with the earlier statement errors before it in the message, and keep those errors in `StatementErrors()`.

The message itself needs work. `LostMessage` builds one sentence from `DriverDetail` plus the reopening line and ignores `StatementErrors()`. In `CheckLink` the lost error is const and carries no statement errors. I will build the message as lines: the lost line with the driver's cause, then `FailedStatementsText` for any earlier failures, then "It is opened again the next time it is used." `CheckLink` must copy the statement errors onto the lost error. One edge case is "use nowhere", which the driver files under class 08 like a broken link. Its text must appear as the failed statement's line, not as the cause, and the cause line should read "Unexpected EOF from the server."

In `Execute`, the first statement's error is currently handed to `statement->ReadOnInDriver` right away, and if that fails the error is thrown. With parameters the server runs the batch as a procedure, and the driver has already read on to the next result's columns when it reports the error. I plan to keep the start error on the statement and let the data set raise it once the batch is read. For that the statement needs the connection handle at construction. The data set then shows the following result first and raises the PRIMARY KEY error, with native error 2627, on `Next`. Two statements that fail alike must stay two lines, so nothing may deduplicate them.

The SQL editor's lost-session message also has to include a "Before that, a statement of the batch failed:" block when one failed. That test gains cases at the first row and within the first block, where the grid holds no result.

In this fixture I will widen `ExpectLostWhileRead` to return the message and expose `OpenQuery` through a small subclass. The tests should pin down rows 1, 500, 1023 and 3000 with no failure before, a duplicate key before, and a missing database before. Each case should check the exact first and last lines and the middle lines, and that `SELECT 3` reopens the connection. The data set alone gets rows 1, 500 and 3000 with and without a prior failure. The parameterised batch should show the column `a` with "param text", raise the duplicate on `Next`, and still have inserted id 9 without marking the session lost. Finally, two duplicate-key failures should join with a newline, both with and without a leading select.